When the text-in-brackets remover gets a chunk with no whole aside, it searches the chunk again for every kind of regular bracket, in order, to find the first kind that opens in it. For short chunks, the earlier aside check has already scanned every byte and knows which kinds open. The repeat search is wasted work on a path that runs for many tokens. It should be skipped, with the result staying exactly the same.

Today `HasWholeAside` builds a local `opened` bitmask when the text is at most `kShortChunk` bytes. It marks each kind of bracket seen opening, and it returns true as soon as a closing bracket of a kind already opened turns up. When it returns false, that mask is thrown away. The caller then walks `kRegularBrackets` from the start and calls `chunk.find` for each opening bracket until one hits, which rescans a chunk we have just scanned. I'll make `opened` an out-parameter so the caller can read it after a false return. If it is non-zero, `__builtin_ctz` gives the index of the first kind in `kRegularBrackets` that opens, and the loop starts at that index. The loop runs over indices instead of a range for this. I assume bit k of the mask matches the k-th entry of `kRegularBrackets`; that needs checking against `kBracketBits`.

Edge cases. A long chunk never touches the mask, and a short chunk with nothing opening leaves it zero. Both fall back to starting at kind 0, so their behaviour is unchanged. The caller must initialise the mask to zero, since the long path doesn't write it. The '*' that both opens and closes must still count, which the existing rule handles. A test should compare the cut point and `closing_bracket_` on short chunks that mix several bracket kinds with no whole aside, and on long chunks, against the current behaviour.